When a test re-runs itself as a new launch over the same sandbox and device root, the child is started through the /proc exe link, so its program name becomes "exe" instead of the test program's name. That name is the app's name, so children have to keep it for the relaunch to behave as the same app.

Today runAsNewLaunch builds its shell command from "/proc/<pid>/exe". The binary that runs is the right one, but argv[0], and so the program name the child derives, is the link's name rather than the real executable's. The app's name comes from that name, so the child probably acts as a different app. Any test that relies on state the relaunch should share with the parent is then unreliable.

I will resolve the real path once with readlink on /proc/self/exe and put it in the command. readlink does not add a terminating null, so I read at most one byte less than the buffer and build the string from the returned length. If readlink fails (n is zero or less), I fall back to "/proc/self/exe", so the relaunch still runs, with the old naming problem. The rest of the command and the child.log handling stay as they are. A test should check that a child launched this way reports the same app name as its parent and still finds the parent's state.